Each shared module spells out its own GCC visibility attribute for the symbols it exports. The media-streamer bundle has its own macro, the exception header has another, and the log sinks write the attribute inline. That is duplicated, compiler-specific boilerplate. We want one shared way to mark exported symbols, so every module marks them the same way and a change to the export rule is made once.

Today the bundle entry points MediaStreamerInitBundle, MediaStreamerFiniBundle and MediaStreamerCreateUnit carry a file-local TARN_BUNDLE_EXPORT. It expands to __attribute__((visibility("default"))) with no compiler guard. The exception classes use TARN_EXCEPTION_VISIBLE, and the LogWrite definitions spell the attribute out directly. The kavo header has its own KAVO_API behind a __GNUC__ check. These all say the same thing, and each is written slightly differently. I'll put a single TARN_EXPORT in tarn/support/export.h and include it wherever symbols leave a shared object. The header is the one place to handle compiler differences, and it probably needs the same non-GCC fallback that KAVO_API had.

For kavo, I'm moving the mark from the public C header to the definitions in the pool source. That keeps the consumer-facing header free of our internal macro. In this file only the macro name changes; the bundle still exports the same three C functions. A test should check that the built bundle and the kavo pool library still export every entry point by its C name. It should also check that the exception types keep their default-visibility typeinfo, so catching them across the library boundary still works.